Download files are recognised only as ELF or Intel HEX today. Anything else, including raw binary images such as avr-objcopy's `.bin` output and Motorola S-record files from srec_cat or avr-objcopy, falls through to the HEX parser and is rejected or misread. Users who build with those tools must convert to HEX before they can program flash or EEPROM. Raw binary and S-record files should download and verify just as HEX and ELF do, with the same warning when data runs past the end of the memory image. An empty binary file should be refused rather than programmed.

`loadDownloadFile` reads the file. If reading fails it reports the reason and returns `kUnreadable`. Otherwise it checks `looksLikeElf` on the contents, and anything that is not ELF goes to `loadHexText`, with `reportHexTrouble` printing any problems. There is no other branch. A raw binary or an S-record file therefore ends up in the HEX parser, which sees no valid records.

Binary and S-record files need different detection. S-records start with a recognisable text signature, so a content sniff (`looksLikeSrec`) is enough. I place it after the ELF check and before the HEX fallback. A raw binary has no signature at all and could happen to begin with anything, even bytes that look like ELF or S-record text. So I decide on binary from the file name, with `namesBinaryFile`, and check it first, ahead of any content sniffing. Each new path mirrors `loadElf`: call the loader with `fillChar`, return `refused()` on trouble (`reportSrecTrouble` for S-records), and print the existing "bytes beyond the end of the memory image were ignored" warning when `bytesBeyondEnd` is non-zero. A binary file with nothing in it has nothing to program, so I refuse it with an explicit message before loading.

The new loaders need their own headers for the binary and S-record readers. Separately, the file reader is gaining support for "-" as standard input, with a descriptor it must not close. That matters for upload to stdout. It also means a download path of "-" could read standard input, and that path has no name to mark it as binary, which I still need to check. The acceptance test should download the toolchain's binary and S-record forms of flash and EEPROM and verify "Target matches" for each one. It should also check that uploads to binary, S-record and standard output all equal avr-objcopy's binary after trimming erased bytes.